The drum pad area holds a pointer to the configuration strip it edits, but it does not own that strip, and the strip's owner can delete it first. After that, hovering over a pad or leaving config mode can reach a deleted object. The other order has the same problem: if the pad area is deleted while the strip lives on, later edits in the strip must not reach anything. Deleting the two in either order should be harmless.

At present the pad component keeps the configuration strip as a raw `i_DK_Config*` named `config`. Setting config mode stores whatever pointer it is given, and hovering a pad while in config mode probably pushes that pad's values into the strip. If the strip's owner destroys it first, `config` dangles, and the next mouse-enter on a pad or the call to `setConfigMode (false, nullptr)` touches freed memory. I will make the member a `juce::Component::SafePointer<i_DK_Config>` and add a comment saying it is not owned. That nulls itself when the strip goes, so the existing uses only need null checks rather than a notify-on-delete protocol between the two classes. The places that dereference `config` still need a look to confirm each of them checks it.

For the reverse order I need to check that the strip's label callbacks do not call back into a destroyed pad area. The test covers both orders. In the first, the strip is destroyed while config mode is on, then pad 4 is hovered, messages are pumped, and config mode is switched off. In the second, the pad area is destroyed after one note edit of 40. The strip is then set to 50, and the test checks that the strip shows "50" and that pad record (0,0) in the drum pad block still holds note 24.